The index find's look-in test matches folder names regardless of case, so a look-in of \windows also finds files under \Windows. On Linux these are two separate folders, so a look-in should cover only the folder it names, exactly as spelled. Separately, an entry list that breaks off partway through its record is currently passed over in silence. It should be treated as damage, so that the index gets rebuilt and a later merge does not write the folder's names a second time.

FolderInScope compares each look-in prefix with the folder path after running both through std::tolower, so "\windows" and "\Windows" both match. Folder names on this file system differ by case, so I switch to an exact comparison, folder_path.compare(0, l.size(), l). The existing checks stay as they are: the length check and the test that a backslash follows the prefix. The scanner's scope test for new names has to follow the same rule, otherwise the find and the refresh disagree about which folder is in scope. So its StartsWithNoCase becomes a byte-for-byte prefix test, and its <cctype> include goes.

In IndexFind, once an entry iterator finishes a record, I check it.damaged() and call store_.MarkDamaged(). If an entry runs past its record, the names after it are lost, and a merge would write the folder's names again in front of the broken tail. Tests should cover Windows and windows side by side, with each look-in returning only its own files, and names new to the refresh following the same rule.